The design loader's declarations sit in the global namespace, and it throws its own exception type, DesignError, for a design that cannot be flown. Every tool that loads a design has to catch that one type specially. I want the design code moved into the project's namespace and its failures reported through the project-wide tavro::Error. The messages should read as they do now, "FILE:LINE: KEY: message".

The design header and its source declare Stage, Design, load_design, to_answers, to_toml and the rest at global scope. load_design throws DesignError, a std::runtime_error that keeps file, line and key and builds what() through diagnostic_text. The batch, report and tune drivers catch DesignError, and so do the tests. The shared tavro::Error in flight/error.h probably already carries a file and a line, so keeping a second exception type just for designs is redundant. I'm putting everything into tavro::design and dropping DesignError. When the input file cannot be read, load_design throws Error(path, 0, reason). For the first diagnostic it passes a message of "key: message", or the bare message when the key is empty, so what() keeps its old form.

What this costs: there is no longer a separate key field, so any caller that read e.key would need to parse the message. I still need to check whether any caller does. The call to ::dispersion_problem becomes design::dispersion_problem. The batch sources go into tavro::batch and qualify design:: names. tavro-tune has to call tune::tune because the unqualified name is now ambiguous. The drivers get using-directives. The existing test should still see what() begin with "PATH: cannot read it". It would be good to add a test that pins a keyed error to "FILE:LINE: KEY: message".